Some setters used by the composition tests keep French names: `setHorodatage` on the list report window and `setTexte` on the composite-name dialog. These sit beside English names in the same API. The setters should have English names so that test code and UI code read consistently and can be found by the words callers expect.

The `TFcompimpr` window currently offers `setHorodatage` to fix the date and time printed in the report title. The `TFCreadlg` dialog offers `setTexte` to fill its name box. Tests throughout the project call both to drive the dialog and to pin the report timestamp. Other parts of the same area are being moved to English names, such as `ChoiceReport` and `ChoiceFiles`. Leaving these two setters in French keeps the API a mix of both languages.

I will rename them to `setTimestamp` and `setText`. I am deliberately not keeping forwarding aliases, because a clean rename lets the compiler list every caller. Each call site changes: the printing fixture's constructor, the compose test's dialog script, and the composite, names and screenshot tests. The getter `texte()` is left as it is for now. Behaviour does not change, so the existing tests only need to compile and pass. The fixed timestamp of 2026-12-08 09:05:07 should still reach the report.